Looking up the home location of a Chinese mobile number only works once all eleven digits are entered. When someone has typed just the leading seven to ten digits, the lookup returns nothing, even though those digits already identify the number range and its region. Partial mobile numbers like these should resolve to the same location as the full number.

Right now GetGSD trims the raw number, hands it to PhoneNumberUtil::Parse with region "CN", and then runs the offline geocoder. A partial mobile number such as "1381234" is not a valid full number, so it either fails to parse or gets no description, and the function returns 0. The range data is keyed by at most the first seven digits of a mobile number. That means a prefix of seven or more digits already carries all the information needed. Everything after that only has to make the number look complete.

I plan to pad the trimmed input with trailing zeros to eleven digits before it reaches Parse. I'll only do this when the input is all digits, starts with '1', and is at least seven but fewer than eleven digits long. Anything else passes through untouched: full numbers, landlines with area codes, strings with '+' or spaces, and anything shorter than seven digits. Padding seems better than changing the parser or the geocoder call, because the rest of GetGSD keeps working on an ordinary full number. Tests should check that seven-, nine- and ten-digit prefixes give the same region as a full number in that range, that six digits still return 0, and that an eleven-digit number behaves exactly as before.